Several GUI test files each define their own copy of a mouse-click helper for buttons, and one also keeps private file read/write helpers. Test code should share one definition of these common interactions so the suites stay consistent and are easier to maintain.

In this test file, click is a private member of the test class taking a QPushButton and calling QTest::mouseClick with the left button. Other suites have the same helper in anonymous namespaces, typed on QAbstractButton, and the faults suite also has its own writeFile and readFile. Each copy does the same thing. The shared support header already hosts act, which clicks controls from a script, so the helper belongs there as test::click taking QAbstractButton. Here I drop the member, include support/Script.h and add a using declaration. QPushButton derives from QAbstractButton, so existing calls still compile unchanged.

The other suites get the same treatment, and the faults suite also pulls in the shared readFile and writeFile. One thing to check is that nothing in these files calls click on a widget that is not a QAbstractButton. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.